When sunpole rejects an argument, it copies the argument into its error line byte for byte. An argument holding a newline or an escape sequence splits the message or sends control codes to the terminal, and an empty argument prints as "sunpole: : ...". Rejected arguments should show up safely and legibly.

ReportArgument in sunpole builds "sunpole: Argument: Problem" by itself and appends the raw argument bytes. The shared ReportError already writes the same shape of line and replaces any byte below 32, and 127, with '?'. ReportError sits in the file that also holds RenameOver, and its declaration sits in the RunTool header, probably not a place sunpole should include. I am moving the definition next to StandardOutput and StandardError, where the ByteSink helpers live. Its declaration probably belongs in the matching header as well, and I still need to check that. Then ReportArgument can simply call ReportError with "sunpole", so the two functions do not keep drifting apart.

ReportError drops the middle ": " when the argument is empty, which would give "sunpole: unexpected argument". That reads as if no argument were given at all. So I pass "''" in place of an empty argument. The "Empty" test case then expects "sunpole: '': unexpected argument (see --help)". I am adding a test with "a\nb\x1b[31m" that expects "a?b?[31m" on one line. The other existing cases keep their output unchanged.